In the compartment bar chart, the labels for the pressure lines (such as "p.amb.tol") can run past the right edge of the canvas and get clipped. This happens when the chosen dive font renders wider than the approximate text width estimate. The labels should always fit fully inside the canvas.

DrawCompartmentBars sizes the bar pitch from the canvas width. It subtracts kLeft, two kLabelGap, and ApproximateTextWidth of "p.amb.tol" in the settings.picDiveFontName font, then divides by 17.5 and rounds down with Int. The labels are placed at labelX, which is kLeft + 17.5 * pitch + kLabelGap. After the label there is only one kLabelGap left before the right edge, plus whatever rounding frees up. ApproximateTextWidth is only an estimate. When the real font is wider than it assumes, the label text runs into that last gap and past the canvas edge.

The simplest fix is to reserve one more kLabelGap when computing the pitch. That shrinks the bars slightly and leaves spare room on the right. I could try measuring the text exactly, but that is probably not available to this routine. Tuning the estimator would affect other callers. labelX and lineEnd stay tied to the pitch, so nothing else needs to change. A test should check that on a typical canvas width, labelX plus the estimated label width leaves at least two kLabelGap of margin.